The update platform interface has methods for deleting a file and for setting the working directory whose names probably clash with Windows API macros. Whether the code builds can then depend on which headers come first. Rename them so the interface, the update sequence and the test fake build cleanly whatever the include order.

IUpdatePlatform declares DeleteFile and SetCurrentDirectory as pure virtuals. TUpdateSequence calls them in RunPatchTool, cmdPatchTerminated and FetchFile, and TFakePlatform overrides both. These names are probably turned into their A or W variants by windows.h wherever it is included. That can make a declaration and its override end up with different names, or break the build outright. One option is to #undef the macros. That is fragile, though, because it depends on include order in every translation unit. I prefer names no system header claims: RemoveFile and ChangeCurrentDirectory. Their behaviour stays the same, and a failed delete is still ignored as the interface comment says.

The interface, the sequence and the fake all have to be updated together. The real platform implementation and any other overrides still need a look, because an override left with the old name would fail to compile. Tests should keep checking what the fake records: "cd" of the base directory before the patch tool starts, "delete" of the patch library and tool files unless FKeepUpdateFiles is set, and deletion of an archive after it is extracted.